Screen readers announce the command buttons and check boxes twice. They read the caption once as the control's name, and then again when they step into the control, because its painted parts (the caption label and the box) appear as child objects. These controls should be read as single, childless objects whose name already covers what they show, so that navigation doesn't stop on duplicate labels.

Right now CmdButtonAccessible and CheckBoxAccessible derive straight from QAccessibleWidget. That default interface exposes the widget's child widgets as accessible children. So whatever the xpcmdbutton and xpcheckbox are built from, probably a caption label and a box, shows up under the control. The name text these classes already compute, with access marks stripped by withoutAccessMarks, gives the caption, and the reader then finds the same caption again inside. I want both controls to be leaves. I'll put a small shared base, LeafAccessible, on top of QAccessibleWidget that reports childCount 0, returns nullptr from child, and returns -1 from indexOfChild. Both classes will derive from it and pass their role through the inherited constructor.

One alternative is to override the three methods in each class, but a shared base keeps them in step and is easy to reuse for other composite controls. Another alternative is to hide the inner widgets from accessibility one by one, but that is more fragile. The text overrides still call QAccessibleWidget::text, which is fine because the base adds nothing there. The addControllingSignal call on the button stays as it is. The frame test should assert that each hosted control it exposes has childCount 0, so the caption is read only once, as the name.